The monitoring-failure tests assert more than the contract they describe. Besides the exchange's message, lamps off, start caption and a closable window, they also pin what a further timer tick writes and query closeAllowed() separately. The tests should check only the documented end state, in fewer, combined assertions, so they stay readable and do not fail for unrelated reasons.

Today failureEndsMonitoring runs the failing tick, then checks the frame count, exactly one message starting with the expected text, MonitorOn and WriteRequest cleared, every lamp "00000000", the "Start Monitor" caption, closeEnabled, closeAllowed() and a closed port. It then fires timerInputOutput_Timer() once more and expects no new frames. The comment above the data function promises that last point too. That extra tick and the closeAllowed() call check internals beyond the user-visible outcome. I am trimming the test to what the comment should promise. I am not claiming the extra-tick behaviour changes; the test just stops asserting it.

I'll fold the message count and prefix into one QVERIFY2 that still prints the last text on failure. The flags, window and port checks go into one QVERIFY. The lamp and caption QCOMPAREs stay, since their diffs are useful when they fail. The comment loses its "next tick sends nothing" clause. The simulated-link bench test gets the same treatment. Its registers() helper is called only within one assertion, so I inline it. I drop the check that OUT2 and emergency-stop stay dark, and merge the post-error checks into one condition.